Cloud sync does not run in the agent yet. The sync thread that starts at launch only takes commands until it is told to stop, so "sync now", local changes and device approvals never reach the service, and no sync view is ever published. The agent should start a real sync worker at launch. It should work from the signed-in account, the index on disk and the agent's event stream, and it should respect the write gate. Shutdown should also stay prompt once that worker is in place.

At the moment start_services calls cloud::start_sync() with no arguments. In cloud/sync.cpp that spawns a detached "sync" thread. The thread loops on its command receiver and returns on Stop or when every sender is gone, and it never does any work. The sync.h header now points at a real worker in cloud/sync_worker.h and drops that stub. So the call site here has to call the worker's start function, and the worker needs everything a sync pass touches. That means the account state from s.account, the index path taken from options.index, and a set of callbacks built by sync_callbacks in agent/serve. The callbacks publish views through the shared EventOutlet, hold back behind s.write_gate while compaction has it closed, and reach presence and voice through the outlet, the index path and s.voice.

I keep the agent-side effects as callbacks rather than letting the cloud layer include agent headers, so the dependency keeps pointing one way. Services now forward-declares some of its handles, so this file has to include the headers it actually uses: presence, power, runtime_dir, sync_callbacks, account, sync and sync_worker. The callbacks must not outlive the outlet. stop() already resets cloud_sync before it closes cloud_events_, and that order matters.

With a worker that does real work, shutdown should not sit waiting on the indexer either. After set_stop, I send IndexerWake::LookAgain on wake_ so the indexer's wait ends at once, rather than whenever it next checks the stop flag. I discard the result because the indexer may already be gone. A test should pin down three things. A syncNow call answers with the current view, and the window methods test now sets SyncViewState::UpToDate. Stop returns quickly while the indexer is idle. No sync event is sent after the outlet has closed.